Formulas over whole-column or whole-sheet ranges, such as SUM(B1:XFD1048576), walk every cell in the range, even though nearly all of those cells are empty. That makes recalculation slow and can stall the app. Reading a range should cost only the cells that actually hold something, and the results should not change.

Today the single-column fast path in `FormulaEngine::columnAggregate` clips the row span only to `sheet_.rowCount()`. It treats the column as empty when `a.col` is past `sheet_.colCount()`. So a column range stretching to the grid's bottom still reads every row up to the grid's height. The sheet is gaining `usedEnd()`, which gives a far corner that is never smaller than the true last cell. I clip `r2` to `used.row` and test the column against `used.col`. Rows below that corner are empty, and these aggregates pass over empty cells, so skipping them changes nothing. When the clip leaves no rows (`r1 > r2`), the existing empty result still applies: #DIV/0! for AVERAGE, 0 otherwise.

The evaluator now reaches the sheet only through `EvalContext`, which declares `usedEnd()` and `presentCells()` as pure virtuals. The engine has to implement both, and each simply forwards to `sheet_`. Tests should cover SUM and AVERAGE over a full-height column with data near the top, a range lying wholly below the used rows, and a column to the right of the used area.